Several dialog constructors loop over mixed widget pointers in braced lists, and the lists only compile because individual elements are cast to a shared base type. The casts are noisy, fragile and easy to forget when a field is added. The loops should read cleanly while applying the same minimum widths and keep-on-add settings as they do now.

In the TFtjyg1 constructor, the range-for over Edit1 through Edit8 sets a minimum width of 220 on each. Edit6 is probably a QLineEdit subclass, so a bare braced list cannot deduce one element type, and the code casts Edit6 alone to QLineEdit*. That works, but it hides which element forced the cast. If someone later adds a field of another derived type and forgets the cast, deduction fails with an unclear error. TFtjzp1 and TFcxzp1 have the same pattern, with several casts per list, including casts to QWidget* for keepOnAdd and setMinimumWidth.

I will state the element type once by iterating over std::initializer_list<QLineEdit *> (or <QWidget *>). Each element then converts implicitly to the base pointer, and the individual casts go away. Behaviour stays the same: the same widgets, the same 220 and 200 widths, and the same keepOnAdd calls. I need to check that <initializer_list> is reachable through the Qt headers, or include it. A quick test is a compile check, plus a check that each dialog's line edits still report their expected minimum width.